When an invoice is made from a delivery note, the line records the note's full quantity as already moved from stock. If the note's line had no warehouse and so moved nothing, giving the invoice line a warehouse then moves nothing either. Stock ends up wrong. The imported line should subtract only what its source line actually moved.

Today AsignarLineaDeOrigen writes the source's quantity into cantidad_importada_dec whatever happened to stock on the source. TQorCalculoMaestroDetalle then treats that amount as already moved. That holds only when the source line really moved it. A delivery-note line without ref_almacen moved nothing, so an invoice line from it that later gets a warehouse should move all of it. The cause is that the exported line data carries no record of the source's actual movement. I add a Movimiento_Stock field to TQorDatosLineasExportacion, filled from each source's movimiento_stock_dec. In this file that means a float column in kColumnas read in LineaActual. The exporter's ProcesarRegistro needs the same.

In AsignarLineaDeOrigen, a source whose kind moves stock turns that signed movement into units of quantity. It negates it when the kind's SentidoStock is Salida. Sources that never move stock keep recording their quantity, which reads as nothing moved. Deriving this from the quantity alone can't tell the case apart. Tests should cover a warehouse-less delivery note, taken both through the picker and through exporting, then given a warehouse on the invoice: it must move the full quantity. The existing fixture needs a movement of -1234.5 set on its line.